Exported HTML pages name only the chosen font, so a browser that lacks it picks an arbitrary default. The pages also lack a document type, which puts browsers into quirks mode. The font list should end in a fitting CSS generic family, and every page should start with a document type.

Today the style sheet writes font-family with the bare font name, for example "Arial;". A reader without that font gets whatever the browser picks, so a monospace or serif choice can be lost. WriteHead also takes an index_page flag, yet the index and the data pages should open the same way: a document type first, then the head with title and style sheet, then BODY. I am dropping the flag, updating WriteIndex to match, and adding "<!DOCTYPE html>" before "<HTML>".

For the font, I am adding a CssFontList helper. It reads the last name in the list. If that name already is a generic family, the list stays as it is. Otherwise I append the nearest family by keyword: "mono"/"courier" give monospace; "times"/"serif" give serif unless the name holds "sans"; anything else gives sans-serif. The result passes through AppendCssFontFamily, so escaping still applies. Tests should cover trailing commas, a blank text giving the generic family alone, names with "Sans" in them, and the updated expected heads.